Three export rough edges. With no earlier export, the save dialog offers a bare file name instead of starting in the user's Documents folder (or home when there is none). The last folder is remembered even when the save is cancelled or fails, so the next dialog opens somewhere nothing was saved. When the spreadsheet opener fails only after the export has stopped waiting, the user never hears it didn't open. And in the text export, picking CSV turns the name into domain.csv, but an existing domain.csv is taken without asking first.

At present `exportDialogPath` returns the bare name when `m_lastExportFolder` is empty, so the first dialog opens wherever the platform chooses. `exportExcelClick` stores `m_lastExportFolder` as soon as the chosen path is non-empty, before anything is written. A save the user cancels from the progress box, or one that fails because the folder is missing, is therefore still remembered as the place to start next time. For the first dialog I want Documents from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or does not exist. I want to store the last folder only after the file is actually written, in both the spreadsheet and the text paths.

The opener problem comes from how the spreadsheet export handles the program that opens the file. It waits a limited time for that program. If the program is still running when the wait ends, the export probably counts that as success and says nothing, even when the program later exits with an error. Waiting longer would only move the problem and block the window. So I will keep the short wait and listen for the process to finish. When it ends badly, I show the same "Saved to %s. No program was found to open .xlsx files." message. For the test, the harness gains a settable patience. The test writes a small executable script that sleeps a second and exits with status 3, sets the patience to 100 ms, and waits up to 10000 ms for the information list to reach the expected size before comparing it.

The text save dialog swaps the suffix when CSV is picked. The replace question, probably asked by the file dialog itself, concerns the name as typed, domain.txt, rather than the domain.csv that is finally returned. So an existing CSV is replaced silently. I will confirm the swapped name myself. The question should name domain.csv. On No the dialog must stay open for another choice, and on Yes the existing path is returned. The test has to click through a `QMessageBox` that appears over the dialog. On No it then rejects the dialog so `saveTextFile` returns empty. The file's bytes must still read "kept" at the end, because choosing a path never writes anything.

Existing tests that compared `saveDialogNames` entries with plain "domain.txt" or the `domains-…xlsx` pattern now see full paths. I will compare `QFileInfo(...).fileName()` instead. The folder test needs a private home. I set HOME to a temporary directory that contains Documents and unset XDG_CONFIG_HOME, so the user-dirs lookup falls back to the default, probably `$HOME/Documents`. Both variables are restored at the end, XDG_CONFIG_HOME only when it had a value.

In that test, the cancelled exports now point at a separate "elsewhere" folder. If cancellation were remembered, later dialogs would start there, and the test checks that the folder stays empty. A text save into a missing folder must report exactly one error and also not be remembered. A final cancelled dialog then records a fifth name. The first name must be Documents/domain.txt, the spreadsheet name must start with the last good folder followed by "domains-", and entries two to four must all be that folder plus domain.txt.

Edge cases to keep in mind are a Documents path that is configured but missing, which falls back to home, and an opener that finishes within the wait, which must still be judged immediately. The message for a late failure must also arrive only once. The clearing of run counts in `N3Click` is a separate fix nearby and does not affect these tests.